Graphic fields written into Paradox tables are not stored the way Paradox stores them. The record's leader shows the graphic's 8-byte header instead of the start of the picture. A small picture whose header and bytes fit in the leader is kept only there, and never reaches the .MB file. Tables we write should match Paradox's own layout, as in the graphic240.db sample, so that Paradox and other readers find the picture where they expect it. Reading should also cope with a graphic held entirely in the leader, taking its length to include the header.

Today `MemoFileWriter::storeValue` builds, for a graphic, a buffer of `kGraphicPrefix` bytes (byte 0 and byte 3 set to 1, then the picture's size at offset 4) followed by the picture. It hands that buffer to `store`. `store` copies the first `width - 10` bytes of the buffer into the leader and writes the full buffer length into the pointer. When the buffer fits the leader it returns early and leaves it there. So a graphic's leader begins with the prefix bytes rather than the picture, and a tiny picture never goes to the memo file.

The sample fields/graphic240.db shows what Paradox does. The record's 240-byte leader equals the picture's first 240 bytes, and the stored length is the picture size plus 8. The length counts the prefix, but the leader skips it. The prefix and picture together live in the memo file. I want our writer to do the same, and I want the test to check this against the real sample first, so the assumption rests on Paradox's own output and not on my reading of it.

I could give `store` a "graphic" flag, but I prefer a plain offset: `store(data, field, width, leaderFrom = 0)`. The leader is filled from `data.substr(leaderFrom)`, while the length and the memo bytes still cover all of `data`. The early "leader holds it all" return then applies only when `leaderFrom == 0`, because a value shown from somewhere other than its start cannot be rebuilt from the leader. Memo and formatted-memo calls keep the default and behave as before. `storeValue` passes `kGraphicPrefix`. The header comment on `store` needs to describe the new parameter.

On the reading side, `readBlob` has a path for a value held wholly in the leader. If Paradox or pxlib ever writes such a graphic, its length counts the prefix, yet the leader holds the picture. So for `FieldType::Graphic` the picture is the leader's first `length - kGraphicPrefix` bytes, returned directly. A length shorter than the prefix is damage and should raise an `EngineError` ("a graphic blob is too short"). The later common path probably strips the prefix from the front of memo data, which would be wrong for leader bytes, so I return before reaching it. I still need to check what the code after that branch does with graphics.

The edge cases come down to where the bytes end up. With a Graphic field of width 30 the leader is 20 bytes. A 12-byte picture plus its prefix is exactly 20 bytes, which the old code would have kept in the leader, and it must now go to the memo file. A picture of a few hundred bytes should be sub-allocated in a shared block. One of several thousand bytes gets a block of its own. An empty value still returns with a zeroed field, since that check comes before anything else.

The test should create those three pictures, flush, reopen, and check that each reads back intact. Then it should look at the raw records. The leader must equal the picture's first bytes, the length must be the picture size plus 8, and the offset must be nonzero. At the slot the offset points to in the .MB, following the 0xFF own-block case or the sub-allocated slot table, it should find the 8-byte prefix and then the picture. Finally it should patch the first record's offset to zero so the graphic is leader-only, and confirm the reader still returns the original picture.